The database messages that users see, such as the one warning that a database file is damaged, are built by gluing fixed English text around the path. Translators cannot reach them. Every such message should be translatable, with the path and the finding still filled in.

Right now damagedDatabaseText concatenates literal English pieces around the path and the finding. There is no translation lookup, so a translator never sees the sentence. Even if the fragments were wrapped one by one, a translator could not reorder the path and the finding to fit another language's word order. I'll turn the whole sentence into one source string with %1 and %2 placeholders and pass it through QCoreApplication::translate under a "Database" context. Then I fill it with a single .arg(path, finding). I'm using the multi-argument .arg on purpose: if the path happens to contain "%2", chained .arg calls would substitute into it.

This needs the QCoreApplication include. The same approach applies to the other database messages: the busy-lock text, server reachability, compaction refusals, and the start-up dialogs. All of them should be converted together. A test should check that the untranslated output still names the path and finding in the right places, and that a path containing a percent sequence comes through unchanged.